A lobby that sends a friends list tens of thousands of entries long makes the friends tab rebuild both of its trees in one go. That freezes the client and adds every row. The tab should keep only a bounded number of friends and fill them in gradually from the event loop, so the UI stays responsive. Ticks the user has made must survive the periodic re-merge of the same list.

Right now fill_ does the whole merge of a received list into the tree in one synchronous call. It clears the placeholder rows, builds a QHash index by id, walks every entry and appends the new rows. On a hostile or buggy lobby with a huge list, that blocks the event loop for the full list and nothing caps it. I want to split the merge into a start step (debuteFusion_) that snapshots the index and the old ids into a Fusion state, and a step that merges a range (fusionne_), driven chunk by chunk by the shared chunked filler the other lobby lists use. I'm doing it this way rather than just truncating the list and keeping the synchronous merge because a cap alone still does all its row work in one turn. Reusing the filler also gives one behaviour and one counter (tranches) across all lists.

Edge cases. A placeholder written mid-merge must stop the running merge first, or it would race rows the merge still holds. Rows a dropped merge had hidden must be swept at the next start. The online count should be emitted once, at the end. My test feeds 25,827 entries and checks that both trees hold AmisMax rows and that the chunk count equals AmisMax divided by LignesParTranche, rounded up. It also checks that a tick on one id is still Checked after OnRefresh merges again.